Searching the roadmap between the cells of s and t always builds a CGAL arrangement of the roadmap pieces, even in the common planning case. There, cells meet only across vertical walls and the pieces provably touch only at shared ends, so the arrangement does work that is not needed. That case should be searched more cheaply, with exactly the same paths as before. Scenes that do not qualify should keep the current arrangement route.

Right now search_cells passes the result of collect_roadmap_pieces straight into build_roadmap, which sorts the pieces and inserts them into an arrangement. When they are known to lie apart it uses the sweep that computes no crossings; otherwise it uses the general one. After that, search_roadmap walks the arrangement. Even in the good case this is a full arrangement construction just to recover a graph whose vertices and edges the walk already knows. I am tightening the walk's flag, renaming it from apart to plain. It now also requires every shared cell edge to be vertical, which is what the decomposition's walls always give. It also records the source and target points in walk order (walk_ends).

With that flag, search_cells collects the pieces once. If they are plain, it builds a plain graph and searches it directly. If not, it falls back to build_roadmap and search_roadmap as before. So far-out scenes whose pieces are not plain, and hand-given free regions with slanted shared edges, still go through the arrangement.

The risk is that the plain search visits neighbours in a different order and so returns different but equally short paths. Tests should therefore compare, vertex by vertex, the plain graph against the old route: same neighbour order, same paths. They should include slanted-band scenes, which must take the arrangement path.